When the main window is first shown, the transaction store and its windows are never told about the stored transaction filter or archive settings that the preferences keep. Nor are they asked to set up their view, panes and photo. The main window's first show should be able to hand over those settings and drive that set-up through the interface it already uses for the transaction store.

Today this interface only lets the main window and the job dialog open the transaction tables and reset the readers' real-time sequence numbers. The main window is gaining a FormShow that does the first show's work. That work includes the transaction side: the stored filter expression, its caption and default caption, and the archive table and folder, which the preferences keep under TransQuerryStr, TransFilterText, TransArcFile and TransArcDir. The window cannot reach the store directly, because the store lives in a higher folder. So the interface has to carry these calls.

I bundle the five values in one plain struct so they go over in a single SetStoredFilter call. I add ApplyStoredFilter for filtering by expression on the TransDate index, plus calls to init the view, set pane visibility, refresh, and show the live-view user photo. I make these new methods virtual with empty bodies rather than pure. That way existing implementers and test doubles keep compiling, and an implementer that does not override a step simply makes that step do nothing. An empty expression means no filter. A test should check that the first show hands over the stored values and calls these steps.